In the U-Pb refinement window, the best-bound labels beside lblLow and lblUpp stand flush against them, so the two numbers run together and read as one. The same happens with the trace window's result-plot title against the upper bound's label. Each label placed beside another should keep a blank's space of gap between them, so the numbers stay readable apart.

Today, place_in_strip passes the label's width, the strip and the occupied spans to place_clear_of. It keeps clear of the spans but leaves no room between neighbours. So lblBestLow ends exactly where lblLow begins. lblBestUpp, which near the plot's right end cannot go right of lblUpp, ends exactly at lblUpp's left. I will pass label.text_gap() into place_clear_of so that every placement against a taken span keeps that gap. That fixes the refinement window, the result-plot title and the bound labels together, and I do not have to patch each caller.

Along with this, place_bound_labels now shrinks the bound labels to their text width. It also keeps them inside a strip that ends at the plot's right edge. The strip used to end at the zoom bar's right edge, so bound_label_strip no longer takes VScroll1. At the last slice, lblUpp therefore ends at the plot's right end rather than starting there.

The tests should pin down a few things. Each best-bound label's right edge plus its text_gap should equal the left edge of the label it stands beside. lblBestUpp should still end at or before pictRightSide. The tops should still match.